When the programs are installed with binaries in bin/ and data in share/kvop, this command-line run still looks for the profile database beside the program. It finds nothing there, so a batch run in an installed tree cannot compute. It should use the same database the editor and engine use.

Today the command-line main hands program_dir, the directory of the executable, to prepare_run as the place holding PROFILKV.BIN. In a build tree that is correct. In an installed layout the database sits in share/kvop, so the BRASKO.INI written for the run points at a directory with no database. The editor's MainWindow is gaining a data directory resolved through data_dir, which follows the engine's own rule, and this tool has to agree with it.

I'll call data_dir(program_dir) and pass its result to prepare_run. When it returns empty, meaning no database in either place, I keep program_dir as before. That fallback matches what MainWindow does, and the run then fails further on in the same way it does today. I'm not adding a separate warning in this tool. The existing kExitCaseUnreadable path already reports prepare_run failures. A test should check that an installed bin/share tree makes the run's BRASKO.INI name share/kvop.